A call written on its own as a statement throws its result away. For a builtin that only returns a value, such a statement does nothing. `SORT A`, or `A |> SORT`, leaves A unsorted, and users of other BASICs expect it to be sorted in place. Today the program runs without any sign of the mistake. The compiler should refuse such statements. The error should name the builtin and show the exact line to write instead, such as the assignment back to the variable. That requires rendering an expression back into readable source text inside the error message.

The printer can already turn an expression into an S-expression through `expr_to_sexpr`, but that form is for debugging and is not something to tell a user to type. The compiler's new refusal of dropped values needs to say things like "write A = SORT(A)". That needs the statement expression and its first argument printed the way a program would write them. So I am adding a `source` method to the Printer and a free function `expr_to_source`, and declaring it in the header next to `expr_to_sexpr`.

For literals and variables I reuse `expr`. Its output for names and numbers is presumably what the header comment describes: names upper-cased and numbers like 2.0, and I should check that. Binary expressions print as the left operand, the operator text from `op_text`, then the right operand. Unary minus is written tight. Other unary operators such as NOT get a trailing space. An operand that is itself a BINARY or UNARY node gets parentheses. This is simpler than tracking precedence, though it sometimes adds parentheses that aren't needed and does not wrap an operand that is a pipe. The other forms are handled as follows:
- Calls print as callee(args). A call whose callee is "__METHOD__" and that has a left side prints that left side in place of the name.
- Indexing is operand[index], and member access is operand.name.
- Arrays print as bracketed lists.
- Pipes print as left |> right, and the placeholder prints as ?.
- Anything without a short form, such as maps and lambdas, becomes "...".

A null pointer prints nothing.

Tests should pin the message text for `SORT A`, for the piped form `A |> SORT`, and for a call whose first argument is not a simple target, where the message falls back to "X = … or PRINT …". A check of nested operators would confirm the parentheses, for example A[1] + F(2, "x") and -(A + B).